Printing today draws onto one long-lived printer that is kept for the whole program run, so anything a failed or half-finished print leaves behind carries into the next print. Failures also have to be fetched afterwards in a separate step. A print should instead be one self-contained run that reports clearly whether it printed, was cancelled, or failed, and which PDF files it wrote. When no printer exists at all, the user should be offered a PDF save in place of a silent failure.

Right now the Qt platform services class holds one QPrinter member, set to A4 in the constructor, plus a lazily created QtSurface on top of it. Printer() hands that surface out, and it lives until the destructor calls Finish. ShowPrinterDialog finishes the surface and then runs QPrintDialog directly on that same printer. Errors are collected later through TakePrinterError. Because the printer and the surface are shared state, a job that failed to start or stopped partway can leave the printer or the surface in a state that the next print inherits. The caller also has no single point where it learns what happened.

I'll replace Printer() and TakePrinterError() with Print(draw). It builds a fresh QPrinter, or a PDF-documents surface, for each call, runs the callback, finishes, and returns a PrintResult. To keep the dialog's selection between runs without keeping a live printer, I'll store a plain PrinterChoice value: printer name, PDF file, copies, collate, colour mode and duplex. ApplyChoice puts those settings, except the PDF file, plus A4 onto whichever printer is in use. The dialog then works on a throwaway printer built from the current choice. The base PlatformServices interface, the scripted test implementation and every caller of Printer() have to move to the new call. Tests should check three things: a run that draws no sheet to PDF counts as Failed, cancelling the no-printer save dialog gives Cancelled, and the names of multiple documents come out as a.pdf, a-2.pdf.